Today, when an archive is opened, libzip reads the descriptor directly and can read any byte of the file. The service has already measured which parts of the archive it checked: the tail holding the end record, everything up to the end of each central directory, and the zip64 end record. libzip can still wander outside those parts, for example when a malformed directory makes its record counting run past the end. Such reads should be caught, and the archive should be refused with a message that names the byte range libzip asked for. This should apply whether the read happens while opening or while copying an entry.

Right now `ZipArchive::open(int fd)` dups the descriptor and hands the copy to `zip_fdopen`. libzip closes that copy along with the archive. If opening fails, I close the copy myself and turn the libzip error code into text. Nothing limits where libzip reads. So whatever checking the central directory code does covers only the bytes it looked at, and libzip may act on bytes nobody checked.

I plan to change `open` so it takes the measured spans along with the descriptor. Instead of `zip_fdopen`, it will open through a source that checks every read against those spans and records the first one that falls outside. The `FencedSource` header is where that lives. The archive will own it as `m_fence`, so the descriptor must stay open as long as the archive does, and the header comment will say so. If `zip_open_from_source` fails, the source is still mine and I free it. After opening, if the fence was breached, the archive is refused even when libzip itself succeeded, because libzip may have shrugged off a refused read. In that case I discard `m_zip` and return a refusal that names the bytes. I also considered letting libzip's own error text stand. I reject that because its message would hide the real cause.

The same problem can come up later. `zip_fopen_index` or reads during `copy` may hit the fence. So when the open fails, or when the copy ends Unreadable, I check `m_fence->breached()` and substitute the refusal text. A public `breached(Span&)` lets the caller ask which bytes were read, and it returns false when there is no fence. The refusal prints `read.end - 1` as the last byte, which assumes a breach span is never empty. That needs a look in `FencedSource`.

The caller in the unpacker has to compute the spans with `CentralDirectory::measured` and pass them in. Tests should pin down several things. A well-formed archive opens and unpacks as before. An archive whose directory is smaller than a record, or whose directory holds no record, is refused with the "libzip read bytes X to Y" wording, or is caught earlier by `misfit`. An entry whose data lies beyond the measured spans fails its copy with the refusal text rather than libzip's message.